A screen reader moving through the password field cannot count what was typed, because the field exposes no text, only a value of stars. It should expose one star per character as its text too. Undoing, which empties the field, should also be announced as stars, like any other change.

The comment on makePasswordField promises that the accessible interface gives a name, a description, a value of stars and no text, and that each change is heard as stars. With no text exposed, a screen reader walking character by character or word by word finds nothing. A user cannot check how many characters they typed, which other toolkits' password fields allow. Exposing a star per character keeps every real character inside the field while giving that count. The value and the text should agree, so both become stars of the same length.

Undo is an edge case. It empties the field, and its change notice has to go out as stars rather than as the old text, or the hidden characters would reach the bus. The text interface's offsets, the character at an offset, and the removal on undo all need to work in star units. Tests should check that the text length matches the number of typed characters, that no real character appears in it, and that the undo notice carries stars. The header comment has to describe all of this.